When a positioner's memory appears on a connected axis, the settings dialog takes only the stage name from that read. If the dialog is open, it then reads the whole stage memory again from the device, even while another operation is still running. Instead, the dialog should show the records that were already read on the axis' courier. It should wait until any running operation finishes before showing them.

Today both MainWindow::trackStageEeprom and AxisSlotStatus::detectStage use the courier only to call get_stage_name. They write the name into stageSettings. If the dialog is hidden, they set stageReloadPending. If it is visible, they call StageSettingsFromDeviceToClassToUi, which runs stagePages.load() and reads the device again from the GUI side. If an operation is under way (operationDepth > 0), that second read clashes with it. A full read can run on the courier through StageRead, so the dialog should take those records instead of fetching them again.

I am adding takeStageRecords(const StageSettings&) to the dialog. It stores the name at once. If the dialog is hidden, it marks stageReloadPending and returns false. If an operation is running, it keeps a shared copy in putOff.stageRead. Otherwise it hands the records to StagePages::take. runPutOffReloads should prefer a stage reload that was asked for, and only fall back to the held read when none was asked for. A test should check three cases. A hidden dialog gets only the name plus the pending flag. A read that arrives during an operation is shown only after the operation, and is dropped when a reload was requested. The valid flags are copied for every record.